Collecting addresses from a large input on several threads takes far more memory than it should. Two things drive it. Every thread keeps its own tables holding every distinct address it meets, so the same addresses are held once per thread. And when the input is memory-mapped, pages we have already handed back get mapped again as the reading moves on. On a freshly written dense 1 GB corpus, that second effect alone kept about 70 MB more resident. Peak memory should stay flat as threads are added and as the input grows. The output must stay exactly as it is now.

Right now `collectChunks` gives each thread its own `ChunkReadings`. Each of those owns three `AddressCollector`s: alike, as Windows-1252, and as UTF-8. At the end, `ChunkReadings::merged` takes one list per reading from every thread and feeds them to `LastOccurrenceList::mergedInOrder`. So a thread's tables grow to hold every distinct address that shows up in its chunks. On a dense input, with chunks handed out to threads fairly evenly, each thread probably ends up holding close to all of the distinct addresses. Memory then grows with the thread count. For a mapped input, the collect lambda also calls `mapping->release(chunk.bytes)` on each chunk as it finishes.

That per-chunk release has a weakness. The kernel maps a whole page cache block whenever one of its pages is read. When the next chunk's first read touches that block, pages from chunks behind it, ones we already released, become resident again. Nothing releases them a second time, so they stay resident. That is where the extra 70 MB comes from.

For the tables, the fix is to split ownership by hash rather than by thread. `AddressShards` has one shard per thread. A thread lists the addresses that hash to its own shard straight away. Addresses for other shards it posts, copying their bytes, because the chunk may be gone by the time the owning thread gets to them. Each thread drains its posted queue after every chunk, and whatever is still queued is drained once all threads have ended. Every distinct address then lives in exactly one table, and merging needs no cross-shard lookups. `ChunkReadings` is left holding, of its collectors, only an `AddressCollector` used as a finder, plus a reference to the shards and its shard's index. `merged` now takes the shards and picks the UTF-8 or Windows-1252 list from the evidence, just as it does today.

For the mapping, I won't release each chunk by itself. A small `CollectedPrefix`, guarded by a mutex, records where each collected chunk ends, keyed by index. It walks forward from the lowest index not yet collected. Whenever that contiguous prefix grows, it releases the whole span from the start of the mapping to the prefix's end. Releasing the full prefix each time also catches pages that were mapped again. A chunk finished out of order is only released once every chunk before it is done. If no new prefix forms, nothing is released. When the input isn't mapped, the helper is never built, so there is no extra cost.

Tests should confirm that output and order are unchanged across thread counts, including a single thread, and for inputs where the encoding is undecided, UTF-8, or not valid UTF-8. Addresses that span threads should still appear once, at their last occurrence. The ordering of the prefix release when chunks finish out of order also needs a test, with memory measured where the harness makes that practical.